While I edit a skin's files in another program, the skin shown in the workbench stays stale until I click the folder or archive again. That click also resets the GBA screen and window element I had chosen. I want the skin that was last loaded to reload from disk automatically, keeping those choices. Any problems it finds should be reported quietly rather than in a pop-up. Reloads, drops and other window actions must also not start while a load, a build script or a message box is still running.

Today the workbench holds a plain reference to the window's MessageBoxes. A skin is loaded only through folderChange or archiveChosen. archiveChosen sets gbascreen to 0, and other state changes during a load may touch dswindow too. Scripts such as cleanup.bat go through host_->shellAndWait with mode 3. Message boxes and the shell wait both probably run the window's event loop nested inside a workbench call. So a timer-driven reload or a drop arriving then would re-enter a half-finished operation.

I won't write a separate reload path. I'll remember what was loaded: Folder with dirPath_ when a folder change finds skin files, None when it finds none, Archive with skinsource for an archive. reloadSkin replays the same call, then puts dswindow and gbascreen back, redrawing only if they changed. To keep the reload quiet, messages_ becomes a GuardedMessages owned by the workbench and wrapping the given boxes. It can collect ok() texts into a list, which reloadSkin joins with newlines and returns. yesNo is still shown, so I need to check that no load path asks a question. For busy(), a small RAII depth counter covers folderChange, archiveChosen and a new runScript helper, plus the guard's count of open boxes. The window gets messages() so its own boxes count as well, along with host() and cacheFolders() for its new skin features.

Tests should pin down several things. busy() must be true while an ok or yesNo box is open and false afterwards. reloadSkin must return the text instead of showing it and must keep gbascreen. A reload of None must do nothing and return "". loaded_ must follow each kind of load.